The preview mode currently lives on the app object, next to the free-icon autosave and the launch update check. The app object has become a catch-all. Preview mode should be read from the app's session state instead. The end-to-end road test still calls the old accessor, so it has to follow the move to keep compiling and keep checking that a dropped frontal photo switches to overlay.

Today the road test drops a frontal photo on the canvas and then checks real.app->previewMode() against PreviewMode::overlay. PreviewMode is referred to unqualified, so it probably reaches this file through the app header. Preview mode is moving onto the session, reached through app->session(), and the enum belongs to glyphsmith_state. Once it no longer comes in through the old path, this file needs its own using glyphsmith_state::PreviewMode. I add it at the top of the anonymous namespace, next to the existing ComplianceStatus using.

The change here is mechanical. The test should keep asserting the same thing: straight after the drop, before the photo settles, the mode is overlay. That pins the switch to the drop itself and not to the photo finishing its load. The other test files follow the same pattern. Update checks move to updates().checkForUpdatesAtLaunch(), and CanvasView now takes an ActionRegistry. It still needs a look whether this road test builds its window in a way that is affected by that.